The lens refinement fits the baseline as a free unit vector, moved by tangent steps around its current direction and pulled towards a fixed +x prior. Because of this it can wander off the rig's line, and it can even jump to the far side when the parallax is weak. What I want is a baseline that is always understood as a small turn (tilt and toe) away from the rig's nominal line, on the side the pose found. When the parallax cannot measure that turn, the nominal line itself should stand. Then the reported baseline is meaningful, and the results are stable on scenes with few near points.

Right now the refinement's Model carries a unit baseline vector, and its two unknowns at indices 3 and 4 are a tangent step of t built from tangentBasis, with baselinePrior fixed at +x. Freedom defaults to letting the baseline move. A tangent step works in a basis that rotates along with t. Nothing ties that basis to the rig, so the unknowns have no stable meaning across iterations, and the prior cannot say "stay on the line". I will rewrite the baseline as nominal + tilt·up + toe·forward, normalized. Here "up" is the direction across the nominal line towards +z, and "forward" completes the triple, so +x gives up +z and forward −y. Tilt and toe are then fixed axes that mean something to a user, and a zero turn is exactly the nominal line. I will put this in the shared header as BaselineLine with at() and turnOf(), built by baselineLine(nominal), so the pose code and the refinement use the same parametrization. turnOf divides by t·nominal, so it is only valid for t on the nominal's side. That is why the line gets built on the side the pose found rather than always at +x.

The refinement and possibly other fits use the same Levenberg–Marquardt machinery. So I am also moving the damped solve, where each diagonal term gets lambda times max(h_dd, 1e-12) and Cholesky returns false on failure, into a template dampedStep. I am also adding holdUnknown, which pins a frozen unknown by replacing its row and column with identity and zeroing its gradient. This lets Freedom turn the baseline off, and it now defaults to off, without changing the size of the system. The 1e-12 floor keeps damping alive for unknowns the data never reaches. std::max needs <algorithm>.

The refinement's residuals now split into a cross component and an along component relative to the epipolar plane. They need a fallback at the epipole, and NaN when the lens cannot place the right pixel. Tests should check several things: baselineLine(+x) gives up +z and forward −y; at(0,0) equals nominal; turnOf inverts at() for small turns and for a nominal of −x. A frozen unknown in holdUnknown stays exactly unchanged through a dampedStep. And dampedStep reports failure on a singular h when lambda is zero.